The panel's COM button shows only its caption, so a user who meets a dead or silent projector cannot tell which device each of COM1 and COM2 is mapped to, or whether the chosen port is open and at what speed. The button should give that information on hover, and screen readers should receive the same text. It should also stay current when the line speed changes, when the port is lost and when the port choice fails.

Today the serial tests check the effects of the port on the device itself: the termios speed, whether the port is open, and the warning boxes that appear. Nothing shows the user what the COM button refers to. The panel knows the chosen port, whether it is open and the speed. It does not keep the device paths of COM1 and COM2. So the window needs the paths handed in, through something like setPortDevices, plus a helper that builds the text from the two devices, the chosen index, the open state and the baud rate. That text would go into both the tooltip and the accessible description.

The format I want, and that the tests pin down, is one line per port: "COM1 is <device>". The chosen port's line adds either ", open at N baud" or ", not open (N baud)", and every line ends with a period. The two lines are joined by a newline.

I am putting the tooltip checks into the existing serial tests rather than writing new ones. Those rigs already drive the three cases I care about. In lineSpeedOnTheDevice, after picking 9600 the tooltip should say COM1 is open at 9600 and name the missing COM2 device. After a hang-up, the tooltip should read "not open (19200 baud)". When switching to COM2 fails, I query the description through QAccessible::queryAccessibleInterface. That shows the accessibility path carries the same text, and that the failed COM2 is reported as not open while COM1 gets no state at all. The key edge case is that a lost port must refresh the text without any user click. That probably means describing the ports again on every state change, not only on clicks.